When the patient window comes back to the front after another window of the program, it currently rebuilds the list as the active patients. This throws away whatever the doctor typed into the search box. The list should follow the search box and show the active patients only when the box is empty.

Today the window's activation handler remakes the patient list every time the user comes back from another window of the program, such as a dialog. It always fills the list with PatientList(...).active(), even when the search box Text4 still holds a query and the list on screen was narrowed by it. A message box does not count as a window of its own, so it leaves the list alone. A real dialog, though, resets the list, and the search text and the listed rows then disagree. The chosen option Option2_0 already survives, so only the list content is wrong.

The fix is for the rebuild to ask the same question the search box asks. A non-empty box gives the narrowed result. An empty box gives the active patients. The test should pin both cases in order. After a dialog with the query still in place, the count stays at narrowed and the radio button stays checked. Then the box is cleared and another dialog is returned from, and the count equals the active list.